The register emulator's model depends on the driver's simulation layer just to name the chunks of bytes it sends back, so the emulator cannot be built or used without pulling in driver internals. The emulator should stand on its own and describe its replies in its own terms. The in-process simulation and tests should still get exactly the same timed bytes and hangups.

Today `Model::Receive` and `Handle` return `std::vector<sim::Chunk>`, and the model header includes the driver's sim header only for that type. The PTY transport queues those chunks in `outgoing_` and writes them out in `WriteDue`, so it depends on the sim type too. I will give the emulator its own chunk type with the same three fields: `at_us`, the bytes, and the hangup flag. The model and the PTY transport will use it. Inside this file that only changes the type in `WriteDue` and in the loop in `Step`, and the PTY side never touches the sim layer any more.

The sim peers, meaning `InProcessRegister` and the test lines, still have to hand `sim::Chunk` to the simulator. One conversion helper that moves each chunk field by field keeps that in one place. I prefer that to keeping the sim type inside the model. The cp1251 include paths probably need to change as well. A test should confirm that the trickled, delayed and hangup replies arrive at the same times as before, both through the simulator and through the PTY.